The tool schemas promise things the handlers do not all hold to. Several tools state a minimum or maximum for a number, such as the priority of a queued exploration or the limit and offset of the queue and known-bug listings. An agent that checks its arguments against the schema should find that the stated ends are taken and the numbers just outside are refused, with a message that names the parameter, the range and the value it sent.

The same should hold for the fixed choices of navigate's and go_back's wait_until and click's button. The screenshot tool's hints should also stop calling it a read-only page read.

The server test file already checks the schemas against the handlers for allowed sets. For each parameter with an enumerated set, a probe names the tool, the parameter, the other arguments it needs, the refusal text and a few wrong values. The test then counts the probes so that a stale row fails. Today that list covers chrome.dialog's action and chrome.wait_for's state. It says nothing about navigate's or go_back's wait_until, or about click's button, even though those handlers refuse wrong values with "must be one of". I add rows for them with values that differ only in case, like "Load", "Middle" and "NetworkIdle", plus one that is not a choice at all ("commit", "back"). That pins the comparison as exact. Navigate and click need a url and a selector in the other arguments so the check reached is the one on the enumerated parameter.

Ranges have no such guard. I want a parallel test that walks the catalogue, finds every property whose schema carries a minimum or maximum, and requires a probe row for it. A new range without a row then fails at once, and a row whose range has gone fails the final count. I drive the values from the schema itself, not from numbers copied into the test. Each end that is stated must not draw a "must be from" refusal. The number just past each end must come back as an error that contains "<param> must be from" and the number formatted the same way the server formats it. This way the test follows the schema if someone widens a range, and it fails only if the handler does not follow too.

One edge needs care. An agent's 0 for these optional numbers means "no value, use the default", so for a range that starts at 1 the number below is not 0. I probe -1 instead. To keep that rule honest, I also check that get_exploration_queue called with nothing still succeeds, so the defaults stay inside the ranges.

chrome.resize also states a range for the viewport. In this fixture the fake browser takes any size, and the bound is the worker's to enforce. I skip that tool by name in a small set and leave a comment saying the worker's own tests hold it. That needs the <set> include. The scoutrix tools read and write the store, so the test opens it first. The rows need their required arguments: queue_exploration needs a page_id and a reason. The listing tools need nothing else.

The screenshot tool's expected hints change from the page-read constant to not read-only, not destructive, not idempotent and open-world. Its annotations probably overclaimed: taking a screenshot likely produces something outside the page each time, so a client should not treat it as a pure, repeatable read. The hints table in the tool list test has to say exactly what the tool now declares. The handlers need a look too, so that each one reports a range refusal as "<param> must be from ..." with the value it got.

The tests should pin down four things. Every stated range is enforced at both ends with that wording and the offending number. Every enumerated choice is matched exactly, including case. Each probe list matches the schemas one to one. Omitted numbers fall back to defaults without error.